The gateway accepts parameters only with DYNAMIC and LANGUAGE requests. It cannot serve remote procedure calls that carry parameters, and it has no notion of output parameters, whose values a caller expects to get back. We want DBRPC calls with PARAMFMT/PARAMS to be read the same way as the other requests. Parameters flagged as output should keep enough of what the client sent that the gateway can answer them unchanged. Whoever turns parameter text into SQL also needs to know which values may be written as numbers and which must be quoted as strings. Clients that use stored-procedure calls rely on this.

Right now the parameter reader decodes PARAMFMT or PARAMFMT2 and then PARAMS into a ParamSet of descriptions and text values. Each description keeps the name, status, types, length, precision and scale. It drops everything else, including whether the formats were the wide kind with 4-byte statuses. That is fine as long as values only ever flow into PostgreSQL. An RPC caller, though, marks some parameters as output and expects a PARAMFMT/PARAMS answer that describes and carries them back. Rebuilding that answer from the decoded fields would mean re-encoding user type, type information and locale for every type, and it would probably drift from what the client actually sent.

So for each parameter whose status has the output bit (0x01, which I will name kParamOutput), I will keep the raw bytes. formatBytes holds everything after the status up to and including the locale. valueBytes holds the value exactly as sent. The status is left out of formatBytes because its width depends on the format token, so I will record wide on the ParamSet for the answering side to choose its format. Both captures happen only after a successful read. In readFormats I check r.ok() after skipping the locale. In readParams I take valueBytes from the position before readValue, once readValue has succeeded. Non-output parameters keep empty strings, so nothing extra gets copied for them.

Building SQL from values, whether for RPC calls or otherwise, needs a classifier. numericParam looks up the type's decode kind and answers true for Integer, Float, Money, Bit and Number. Unknown types answer false and are treated as strings, which is the cautious default. The header comment and the ParamSet comment need updating to mention DBRPC and the kept bytes.

Other places have to change with this. The capability table must advertise RPC, PARAM and the data types, and the session needs an RPC handler that uses these fields; those still need a look. Tests should pin several things. An output parameter's formatBytes runs from the user type through the locale, in both the 1-byte and 4-byte status forms. valueBytes matches the sent bytes exactly, including for a NULL value. Non-output parameters leave both fields empty. wide reflects PARAMFMT2. numericParam classifies each decode kind and returns false for an unknown type.